Looking up a variable or panel by name does not treat letter case the way the run time does. Names that the run time takes as the same, such as "Ölstand" and "ölstand", are not found as the same here, because only ASCII letters, or no letters at all, are folded. Lookups and clash checks should match the run time's case-insensitive comparison for every letter, so the editor finds and flags exactly what the run time would.

Right now panelTargetExists compares PanelName with a plain =. In findVariable, the branch that ignores case uses COLLATE NOCASE. SQLite's NOCASE folds ASCII only, so "ÖLSTAND" does not match "Ölstand", while the run time does take them as one name. The comparison that should fold every letter needs a SQL function registered on the connection. I am writing it as caseless(...) on both sides, which probably depends on the registry's caseless-name code being hooked into the database. I still need to check where that registration happens. Wrapping the column in a function gives up index use, but these tables are small.

The exact-case branch of findVariable stays COLLATE BINARY, and its ORDER BY Notes, ID stays the same. The same replacement has to happen wherever a Notes lookup stands in for the run time's find: variableLimits, variableIdByNotes, copyToItems, and itemShared. A test should use a non-ASCII name. "ölstand" and "ÖLSTAND" must clash with "Ölstand", while "Olstand" must not.